In the temperature calculator windows, stale results are cleared by hand. Each window's own handlers empty particular labels whenever a composition entry, unit or field choice changes. These handlers are repeated and uneven: every window has to remember each result label and each input. When one is missed, an old temperature or density stays beside inputs that no longer produce it. I want any change of input in these windows to empty every result display in the same way everywhere. The H2O–NaCl–CaCl2 and H2O–NaCl–KCl windows should also use the reorganised ternary engine.

In the H2O–NaCl–CaCl2 temperature window, clearResults() empties Result1, Result11 and Result2 through calc::SetTexts. Both dataEntry handlers call entry_.Edit and then clearResults(). chooseUnit calls it after entry_.Clear(). The six field radios each have their own field*_Action, which goes through chooseField only to call clearResults() when the radio is set. The KCl window does the same thing inline with Result1().SetText(QString()) in its entry handlers, in chooseUnit and in chooseField. So clearing stale output is spread across many handlers in every window. That duplication is the real cause of the problem: the clearing is tied to handlers rather than to the results themselves.

Instead I mark each result label as a result in the layout and let the window framework empty marked labels whenever any input in the window changes. Then the field radios need no handlers in this window, and the entry and unit handlers shrink to their real work. An alternative is a shared clearResults helper per window, but the current code already suggests where that leads: every new input still has to call it, and every new result label has to be added to it. Declaring a label as a result once, next to its geometry, removes both ways of getting it wrong. I still need to confirm that the framework treats radio toggles, text edits and programmatic rewrites by entry_.Clear() or entry_.Edit as input changes. I also need to confirm that calculate_Action's own writes to result labels do not trigger clearing.

There are a few edge cases. Result11 is filled only when results.razud is present, that is, in the ice field. Outside that field it must be empty, and now that comes from the automatic clearing on the field radio rather than from chooseField, so I update the comment to say so. A radio that toggles off also fires a change. Clearing then is harmless, because its partner toggles on at the same moment. In the KCl window, chooseField stays, because it still sets Tm2's caption. Only the clearing line goes.

The calculate path also moves to the reorganised engine. The include becomes engine/ternary/fields.h, and engine::fields::NaClCaCl2Dissolution and NaClCaCl2Results become their engine::ternary counterparts. The same holds for NaClKClDissolution in the KCl window. equations/globals.h appears to be unused in this file, so I drop the include, assuming the build confirms that. The salinity windows get the same treatment: their result labels are marked, their entries lose the clearing handlers, and the H2O–NaCl–CaCl2 one's engine include moves to engine/ternary/temperatures.h.

The header for this window loses the field1–field7 action declarations, chooseField and clearResults. The layout entries for the field radios lose their .on(...) bindings, and field1 keeps chosen(). Any other code that referred to those handlers would fail to compile, which makes leftovers easy to find.

A test should check several things. After a calculation, editing dataEntry1 or dataEntry2 empties Result1, Result11 and Result2. Switching between Mass, Mole and Molality empties them too, and so does selecting any field radio. A calculation with a non-ice field leaves Result11 empty while Result1 and Result2 are filled. A calculation with the ice field fills all three. The KCl window should show the same behaviour for Result1, and Tm2 should still follow the chosen field.